When a download from an NBX-70 cannot be stored, the message the user gets is too vague. A full disk or a read-only file system is reported by SQLite as a generic I/O or open error, so the box cannot say "the disk is full" or explain why. Boxes that receive only the error text also lose the code behind it. Separately, the program does not remember, per device, from which moment records may be missing, so the next download cannot offer to reach back to them. Users need a plain cause and a reliable way to recover.

Today every failure in this file except the open path in Database::open goes through setFailure, which copies sqlErrorText and sqlErrorCode from the QSqlError. Those return SQLite's extended code exactly as the driver reports it. When the disk or the user's quota runs out in the middle of a write, or the file system is mounted read-only, SQLite often reports SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL or SQLITE_READONLY. The fault mapping further on then lands on a generic "unusable" or "disk" message. The cause is still available, though: sqlite3_system_errno on the connection handle holds the last errno.

So I want a second sqlErrorCode overload that takes the QSqlDatabase as well. It gets the handle through sqliteHandle and passes handle and code to systemFaultCode. That function acts only when the primary code, code & 0xff, is SQLITE_IOERR or SQLITE_CANTOPEN and the handle is non-null. ENOSPC and EDQUOT become SQLITE_FULL, EROFS becomes SQLITE_READONLY, and any other errno keeps the original code. Limiting it to those two primaries matters, because the system errno can be stale from an earlier unrelated call, and I don't want a constraint failure relabelled because some old write hit ENOSPC. setFailure and the open path in Database::open therefore need the db passed along. I could try statvfs on the folder instead, but the errno that SQLite recorded is the direct evidence. The folder check belongs in the localisation side, where the box is built.

Several callers only pass the error text upward, and the box shown later has to guess the code from that text. I plan a small remembered record: noteSqlFailure stores the last text and code, sqlFailureNoted says whether a text matches it, and sqlFailureCodeOf returns the code or 0. sqlErrorText notes the raw code every time it reads an error. setFailure then notes the refined code right after, so the refined value overwrites it. The order matters: setFailure must call sqlErrorText before noting. Database::open calls sqlErrorText and then sets the refined code only through the out-parameter, so its noted code stays unrefined. I should check whether that is acceptable or whether it needs an explicit note. An empty text never matches, so a cleared error doesn't pick up a stale code. This is global single-threaded state, which fits a GUI program, but only the last failure is kept.

For the recovery side I add a DescargaPendiente table, keyed by LNumeroSerie, with the date and time from which records may be missing. I keep it in a separate kOwnTables array so the mirror of the exchanged data stays apart from the program's bookkeeping. ensureSchema creates it and runs addMissingColumns the same way. kSchemaVersion goes to 2 in the header. An existing version-1 file gains the table on its next open. A file from a newer program is still left untouched.

The includes need cerrno and sqlite3.h. EDQUOT may not exist on every platform, so the Windows build still needs a look.

Tests should check several things. A stopped download leaves DescargaPendiente empty. A failed commit names the resume moment. A store refused by a lock or by query_only produces exactly one translated box that carries the library text. Where I can simulate it, a full-disk I/O error should map to SQLITE_FULL through systemFaultCode, while a non-I/O code passes through unchanged.